Several syntax error messages about Text terminator tokens use the word "specification" awkwardly. Examples are "Text block specification", "terminator specification chars", and "terminator specification for the directive". They should read more naturally, e.g. "Text block definition" and "terminator list", so users understand what is wrong.

This file is a table of `Row` entries that pairs each syntax error code with the full message expected at line f.dab:7. Four entries cover the Text terminator errors and all say "specification". `kTextTokensIdentical` reads "Text block specification". `kTextTokensNotClosed` reads "text terminator specification chars". `kTooManyTextTokens` and `kDirectiveTokensNotClosed` read "text terminator specification". The rewording goes like this: "Text block definition", then plain "text terminator chars", then "text terminator list" for the last two. The directive case keeps its "for the directive" suffix.

The messages themselves probably live in the error-string source. Every place that asserts the exact text has to change with them. That includes this table, the parser `ErrorCase` list, and the `@include` `FailureCase` entries, which match a prefix ending "on line ". The other rows, such as `kTextTokenTooLong` with its odd "long.Maximum" spacing, keep their wording. The tests should pin down the full new strings, including the line suffix.